The account sheet (the per-account listing of rows with running balance and totals) does not respect the amount limit that the balance reports already enforce. It sums in cents but keeps the closing balance as a floating-point value. It only fails, with a vague internal error, on amounts far beyond anything a report can carry. A balance or total past the limit can therefore be printed, or the user gets an unhelpful failure. The sheet should refuse such a page with the same clear message the balance reports give, naming the account, the figure and the column. The earlier output file should stay untouched.

Today `AccountSheetBook` keeps each account's closing balance from the extract as a double in `closing_`. `SheetBalance` carries a 128-bit count of cents left to apply (`left_`) and turns it back into a balance with `closing_ - double(left)/100`, with a special case for zero. Row amounts go through a local `centsOf`, which rounds to hundredths. It throws a plain `std::runtime_error` only when the cents are not a number or reach 1e36 in size. The totals are handed to the sink as `double(debit_)/100`, with no check at all. Nothing here knows about the amount limit, so the sheet can show figures the balance reports would refuse. When it does fail, the message names neither the account nor the column.

The balance reports already solve this. They have `AmountPastLimit`, which carries whether the failure is a total, the account, the column index and the formatted figure, plus `RowAmountCents`/`RowSum` and a Romanian refusal text. That type and the text builder live with the balance report, and the column naming is baked into the text function through the `period` flag. Rather than copy it, I'm moving the refusal type into a common header. I'll also add a shared `SumWithinLimit` that checks a cent sum and converts it, and make the text builder take the column name as a parameter. The balance report then supplies its names through a separate function. The sheet defines its own column enumeration, with debit, credit, balance on each side and the two totals, plus a name function and a refusal-text helper. Callers that built the balance refusal with the old `(refusal, period)` signature probably need updating to pass the balance column name, and I need to check them all.

On the sheet side, `closing_` becomes whole cents (qint64) and row amounts go through `common::MoneyCents`. A row amount past the limit should already throw while the book is being read, tagged with the debit or credit column. Each balance is then `closing_ - left_` in cents. Its sign picks the column: a negative balance is checked as a credit balance by its magnitude and returned negated, and a non-negative one as a debit balance. The totals in `finish` go through the same check, tagged as the total columns. The existing consistency check on `left_ != 0` stays.

The edge cases are these. A balance can cross the limit partway through an account, so the sink will already have received the lines before it. That is acceptable only if the file writers build the page first and replace the file afterwards, and I need to confirm that is how they work so the earlier file really stays as it was. A zero opening balance no longer needs its special case because the cents are exact. The column clamp in the name function protects against an out-of-range index.

Tests should cover several cases. A row amount past the limit must be refused with its column named. A running balance that crosses the limit must be refused on the debit side and on the credit side. A total past the limit must be refused even when every row is within it. A balance exactly at the limit must still print. A refused write must leave the earlier output file unchanged, and the balance report's refusal text must not change.